Opening a project archive can take a very long time and use a lot of memory. A crafted or damaged file can expand to millions of values, carry huge strings, or hold pictures far larger than the program ever writes. Today the only defence is a generous built-in limit. Once reading starts, the user cannot cancel it. Entry and class names taken from the file also go into error messages unquoted.

Opening should refuse such files early with a clear reason, and a real that is not a number should count as damage. The user should be able to cancel an open, and names from the file should appear quoted in messages.

Today `fromData` refuses files over the fixed size, checks for the `bplist00` magic, and calls `HLPlistCheck::checkBinary` with only a depth. The node and payload caps live inside the checker as constants: four million nodes and 512 MB, meant to bound what libplist produces when it copies shared objects at each reference. These caps are too loose for a project. They also cannot be tuned per caller, and nothing limits the size of a single string. After the check, decoding runs to completion with no way to stop.

The checker therefore needs its limits passed in as a struct rather than as one integer. I want the unarchiver to own the numbers, because it knows what a project looks like. I will set a million nodes, 256 MB of payload and a 1 MB string cap. I will keep the depth at `maximumDepth + 4` as before. The cancel token goes into the same struct. That way the checker, which walks the whole object table before anything is expanded, can notice it every so many objects and return "cancelled".

For NaN, the package code currently walks the decoded `QVariant` tree afterwards with `firstNaN`. That happens only after the expensive expansion, and only over what was decoded. Moving the test into the checker as an opt-in `refuseNaN` catches a NaN anywhere in the file before expansion. `fromData` therefore takes an `Options` struct. The old one-argument overload stays and passes the defaults, so existing callers keep today's behaviour apart from the tighter caps.

Cancellation during decoding has to be polled in the private reader. I will put `poll()` at the top of `record` and in each step of array and dictionary iteration. After `checkBinary` returns, I check the token before I look at the problem string. Otherwise a cancelled check would surface as "not a project archive: cancelled" and not as a plain "cancelled" error.

Array iteration switches from index loops with `plist_array_get_item` to `hlPlistForEachItem`, so arrays are walked the same way dictionaries already are. The index in the path then comes from the running list size. Pictures get a new optional bound, `largest`, on the `decodeDictionary` overload that collects damaged pictures. I read the PNG's stored size from the header before decoding. If it exceeds the bound in either dimension, the picture is treated like damaged data: collected if the caller takes damaged pictures, otherwise a failure naming the limit. The bound must be reset on both the normal and the exception path, just like `damagedPictures`. An empty `QSize` means no bound. Dictionary keys in paths and unknown class names go through `hlQuoted`, since both come from the file.

Elsewhere, the package opener drops `firstNaN`, passes `refuseNaN` and its token, and quotes resource and file names. Tests should pin down several things:
- a file over each cap is refused before `plist_from_bin` runs
- a string just over 1 MB is rejected
- a NaN is reported with its path only when requested
- a token set before or during the check yields exactly "cancelled"
- an oversized PNG lands in `damagedPictures` without being decoded, or fails with the "larger than" message
- array paths still read `key[0]`, `key[1]`, and so on